Extracting an archive whose entry names differ only in letter case should leave one file, the same way plain ASCII names already do. This should hold for non-ASCII letters too, such as Greek names decoded with code page 1253. Today only some of these collisions seem to be caught, so a case-insensitive filesystem can end up with surprising results.

This file defines `FoldCodePoint` in an anonymous namespace, so nothing outside it can call it. The function lowercases ASCII, Latin-1 (skipping 0xD7), parts of Latin Extended-A including 0x178 to 0xFF, Greek 0x391–0x3AB (skipping 0x3A2), and Cyrillic ranges. The extraction code that decides whether two names collide probably lives elsewhere and cannot reach this folding, so Greek pairs like Α and α are likely not seen as the same name. I want one shared fold, so I'm taking the function out of this file and exposing it where both places can use it. Copying the table into the extractor would let the two copies drift apart.

Anything left in this file that calls `FoldCodePoint` must then pick it up from the shared declaration, and I still need to check those callers. The test packs a zip holding 0xC1.txt and 0xE1.txt as raw bytes and extracts it with `--codepage 1253` and overwrite. It should find a single file whose name is U+0391.txt, which keeps the first name's spelling.